On the invoice entry form, the gross total field shows the raw stored MINDOSSZESEN value, for example 366.9895 when rounding is off. It should show a proper money amount, "%9.2N" style: two decimals, thousands separators from the locale, right-aligned in nine characters. Net and VAT fields stay as they are.

Right now edmindosszesen is a plain platform::TDBEdit, like edalap and edafa. It just puts the field's value into the edit, so an unrounded total such as 366.9895 shows up as is. I'll make it a dedicated amount edit, TAmountEdit, forward-declared in this header in place of the Tfforaktar declaration, which is probably unused here; that still needs a check. The formatting itself goes into a free function, FormatAmount, so it can be tested without building the form. The form's source file has to include the new header. I'm keeping the other two edits as TDBEdit because their text should stay "310" and "57".

The tests should check several cases. Rounded and unrounded totals should give "   367.00" and "   366.99". Formatting should follow the current format settings, so a comma decimal separator and a no-break-space thousands separator must work; padding has to count characters, not bytes. Also cover zero, negatives, and values wider than nine characters, which should not be cut off.